The header comments that explain the fast-path build switch and the shortcut counters are long and spread across several places. They should be tightened, so that the header's opening comment says in a few lines what the switch does and how tests read the counts.

Right now the header explains itself in three places. The opening lines describe the build switch and the counts. A second comment above the ZAE_FAST_PATHS default describes the CMake option. A third block above the Shortcut enum says each cache and fast path increments a static counter, and that tests read the counts through the exported zae_shortcut_counts, which nothing in the module calls. The facts are useful, but they are scattered and partly repeated. The same tightening is happening in the compat header, in module.cpp and in the State header.

I want one opening comment that names the CMake option ZAE_FAST_PATHS and what turning it off means: no shortcut is taken and no look-up is answered from an earlier one. It should also say that the tests read the counts through zae_shortcut_counts in module.cpp. Then I drop the two inner comments. The per-enumerator comments stay, since they document each shortcut. The code itself stays as it is: the macro default of 1, fast_paths and the enum. Nothing new needs testing, but the existing tests should still build and pass with the option both on and off.